Text rendering is slow because every font request asks fontconfig to resolve the face to a file, even when the same font is already open. The same slow lookup repeats on every call for fonts that cannot be found or opened. Each face and style should cost that lookup only once, so that drawing text stays fast.

Right now FontCache::get calls fontFileFor before it checks the cache, because the cache key is built from the resolved file path plus pixel size, bold and italic. So a cache hit still pays the full fontconfig query. A missing file, or a TTF_OpenFont failure, returns nullptr without recording anything, so those fonts get queried again on every call. I'll key the cache on font.face, pixel size, bold and italic, and look it up before calling fontFileFor.

On either failure I'll store nullptr under the key, so later calls hit the cache and return nullptr at once. Because of that, the destructor will skip null entries before calling TTF_CloseFont, though TTF_CloseFont already ignores a null pointer. One effect: two faces that resolve to the same file now get separate TTF_Font handles. That costs a little memory, and I think it's acceptable. A test should check that a second get for the same font skips the lookup and returns the same pointer. It should also check that an unresolvable face is looked up once and gives nullptr after that.